A glass built by combining shapes can come out with a size a hundredth off on the order row. The outline's line ends are stored rounded to 0.001 mm. A size read off those rounded ends and then rounded again to 0.01 for the order can land on the wrong hundredth. For example, a sector of radius 1000 and chord 1000 should measure 906.0254, but it can show as 906.02. The combined outline's length, width and area should be the exact extent of the geometry its members produce, rounded only once where the order takes it.

Today `Combin_ToBrimlightShape` walks the member ids, and `ConvertMember` turns each member into entities through `TMemberEntities::AddTo`, which puts its lines into the outline with ends rounded. The outline sizes are then copied from the combined shape: `OutlineLength` from `c.Length`, `OutlineWidth` from `c.Width`, and the area as their product. Normalizing now keeps a held size only while the extent agrees with it within the rounding of the line ends, and otherwise takes the extent. So the size I hand over should be the exact extent of what the members built. Otherwise it can be replaced, or kept, by a value that is already rounded once, and the order rounds it a second time. The comment's case shows the damage: 906.0254 becomes 906.02.

Measuring the finished outline `s` is not an option, because its line ends are the rounded ones and that is exactly where the double rounding comes from. I also don't want to stop rounding the outline's own line ends, since other code keeps and saves them to 0.001. So I keep a second, throwaway `TBrimlight_Shape`, `exact`, alongside the real one. `ConvertMember` fills it in the same pass. A new `AddExactTo` writes each `TSegment` straight in from `X1, Y1, X2, Y2` without rounding. Arcs, ellipses and circles go in through the same `BrimlightShape_Add*` calls `AddTo` uses, so only the lines differ between the two shapes. For the measurement I use `BrimlightShape_ExactExtent`, split out of `BrimlightShape_Extents` so it returns the box without rounding it or writing it into the shape. Its struct is ordered MinX, MaxX, MaxY, MinY, so I read the fields by name.

The edge case is a combination whose members produce no entities. There the extent stays infinite, so I check all four bounds with `std::isfinite`. If any bound is not finite I fall back to `c.Length` and `c.Width`, as before. The area is always the product of whichever length and width are chosen.

I pass a default `TMachineSettings{}` to the extent. That is probably harmless for lines, arcs and circles. Ellipse extents take the machine settings, though, so whether defaults can move an ellipse's extent still needs a look. The member fields copied by `CopyBaseFields` stay as they are, and so do `MinX`, `MaxX` and `MaxY`, which still come from `c.OriginX`, `c.PosAux1` and `c.PosAux2`. Only the size fields change.

A test should build a combination whose exact extent sits on the boundary the double rounding gets wrong, such as the sector from the comment. It should check that `OutlineLength` or `OutlineWidth` equals the unrounded extent, and that the value survives normalizing and rounds to the right hundredth. A second case should cover a combination with no entity geometry and check that it still reports the combined shape's own length, width and area.